The spectrogram settings dialog accepts a number with a unit typed after it. Typing "2.45 GHz" into a frequency field while the unit button is on MHz, or "500 ms" into the time range, probably keeps only the leading number and drops the rest. The user then gets a value off by orders of magnitude with no warning. Each field should instead refuse such text with its own "Invalid …" message, and the whole Accept should apply nothing, including valid values typed into other fields. Blanks before or after a number should still be accepted.

The settings dialog opened by res::kCmdSpgmSettings reads six numeric fields: time range, start, stop, resolution bandwidth, minimum power and maximum power. I infer that it parses each one by taking the longest numeric prefix. The limits dialogs did the same: one of their tests expected "15xyz" to be taken as 15. So "2.45 GHz" in the stop field, with the unit button on MHz, becomes 2.45 MHz. Nothing tells the user that the "GHz" was thrown away. Trailing text after a number has to count as an error, the way a field with no number already does.

The refusal must name the field that failed. The dialog already has a wording for bad values: "Invalid stop frequency.\nPlease enter a valid value, or press Cancel." and matching texts for time range, start frequency, resolution bandwidth, and minimum and maximum power value, shown under the caption "Information". Text after a number should produce that same message for that field rather than a new generic one, so the user sees the same thing whichever way the input is wrong.

The Accept has to be all or nothing. If the fields are checked and stored one at a time, a good value in an earlier field could reach the window before a later field fails. So I validate every field the Accept reads first, and write to the window only when all of them pass. The dialog then stays open, and a later Cancel leaves the window exactly as it was. The other dialogs getting the same treatment follow this rule, and this one should too.

Blanks are the main edge case. A number with spaces or a tab before or after it, such as "2 ", " 1.5", " 3\t" or "-5  ", is still a plain number and must be accepted. So after the numeric prefix I skip whitespace and reject the input only if something else remains. A leading minus has to keep working for start frequency and the power fields. The unit scaling must not change: time range is shown in ms, stop in MHz and RBW in kHz, so "2 " gives 2e-3 s, " 1.5" gives 1.5e6 Hz and " 3\t" gives 3e3 Hz. A sibling LFM test says its fields are read up to their 64th character, with only blanks allowed beyond that. Whether the spectrogram fields have a similar read limit still needs a look.

The test goes through the headless display. For each case it scripts the dialog to type a valid value into another field: RBW "8" when the field under test is a power field, otherwise Max "-1". It then types the case's text into the field under test, clicks Accept and then Cancel. For a refused case, I check that exactly one new message box appeared, with caption "Information" and the field's exact text. I also check that every shown setting matches the state before the command and the state from the start of the test: the auto flags, time range, start, stop, RBW, and power min and max. This proves the other field's valid value did not get through either. For an accepted case, I check that no message box appeared and that the field under test holds the scaled value.

I compare the whole state through a small struct with a defaulted equality operator, so one check covers all nine values and a leak from any field shows up. Each case gets a SCOPED_TRACE with the typed text, so a failure names its input.